GraphQL requests over HTTP that hash or check a password currently do that work inline on the I/O thread. That stalls every other connection on the server while the hashing runs. The server needs a way to take such a request, do the expensive work elsewhere, and answer it on the same connection once the work is finished. Ordinary requests should keep being served as they are now.

Today the HTTP server header offers only a synchronous RequestHandler that returns a message_generator, plus an UpgradeHandler. Whatever a handler does runs on the connection's strand, so a slow password hash blocks the I/O loop. I want a second, optional hook that the server consults before the plain handler. It can claim a request by moving it out and returning true, and it promises to call a Respond callback exactly once, from any thread. Respond carries a function rather than a finished response. The response is then built on the connection's strand, so whatever builds it, such as the GraphQL handler, runs where it normally would. Returning false leaves the request for the RequestHandler. I'm not making every handler asynchronous, so existing routes stay untouched.

The server stores the handler through a setter that must be called before start(), because sessions keep a reference to it. The session needs to keep io_context::run alive with a work guard until respond fires. It also has to turn exceptions from either the hook or the answer into a 500 response. Tests should pin down three things. A deferred request is answered on its connection. A declined request still reaches the normal handler. keep-alive is honoured after a deferred answer.